Several operator-facing paths give answers that look clean when they should not. A damaged encrypted schedule, especially one cut exactly at a block boundary, can still be read, shown or decrypted to disk as though it were whole. A job stopped by the user leaves a log that ends with the logout or the stamp, the same way a crash does. `schedule check` passes misspelled keys and filter flags that are not plain numbers, even though the agent then quietly backs up something else. And `varno-backup --help` may touch agent.log. Each of these should say plainly what happened and leave nothing behind that suggests otherwise.

Today `read_schedule` ignores what `cryptofile_finish` returns. A file whose tail is cut at a 16-byte boundary still decrypts into lines that parse, with only the last values cut short, so it is accepted. When damage breaks the header, `parse_pieces` reports "Invalid KBS header", which points the operator at the wrong cause. I will keep the finish result and refuse with "Unable to decrypt file; aborting." whenever the parse succeeded but the reader did not end whole. I will also let `parse_pieces` take an optional `damaged` check, so a header that damage cut short is reported as damage. I considered treating every header mismatch as damage, but that is wrong: a whole file that decrypts cleanly to unrelated text, such as an encrypted hello.txt, must still be called an invalid header.

The operator test has to hold every reader to this, not just the agent. I want one table of byte manglings, each run through three commands: kbs decrypt, queue show and schedule check. The manglings are the whole file, the last block cut off, a cut in the middle (size/32*16), one flipped byte just before the last block, random bytes, and a whole file that is not a schedule. Flipping that byte changes the padding length, so the file can never be valid. Random bytes under the wrong key can unpad by chance, about 1 in 256, so the expectation has to accept either "is damaged" or "is not a schedule". For decrypt, the output file must exist only on success and must then equal the plain text. For queue show, a refusal must never print "# Varno". The decrypted text holds the account key, so I also pin down two things. An existing file is not overwritten without --force, and the message says "exists; not overwritten (use --force)". Both the forced file and a fresh one end up owner read/write only. Whether decrypt already behaves this way still needs a look.

For stops, `__do_backup` currently returns 0 on `user_terminated()` with no line of its own. I will log "Backup job stopped by the user." both after the stamp and when the pre-backup command was interrupted. The lost-server case gets its own closing line. `Run::outcome` then also treats a job whose last line is that text as stopped, probably because the `stopped` flag alone misses stops that did not come through this process. The run-wait test will check that the log ends with that line followed by "\r\n", and that the queued report says "terminated by the user".

`schedule check` needs new cases for keys the agent silently ignores: "Scr=", " Src=", "schedule_emial=" and "Src =". Each should be an error naming the close known key. A " Src=" line used to be only a warning, so the "no key" warning case moves to "Owner=", which resembles nothing. For filter flags, "0x1" and "one" read as 0, which flips an exclusion into keeping only the patterns, so both are errors. "1x" reads as 1 and gets a warning. " 1 " and "0" are fine. I create docs/s1 through s4 so the missing-folder check does not drown these messages. Where the checker's code stands for this still needs a look.

Last, the agent should answer --help, --version and "--help background job.kbs" without touching agent.log. The test seeds that file and compares it after each call. An unknown option such as --helpx still exits 2 and logs "Invalid command-line argument usage.".

The test file needs `<array>` and `<functional>` for the table entries.